The `brisca sample stream` tool writes a stream and optionally a ground-truth frame listing. It gives no reference for the sound the voice frames carry. I want a `--voice-pcm FILE` option that writes that signal as s16le at 8 kHz. Decoded voice frames can then be checked against it.

Right now `ApplyValueOption` recognises `-o` and `--truth`, among others, and stores each value in `SampleOptions`. `SampleUsage` lists those options. There is no way to ask for the voice signal itself, so a decoder test has nothing to compare its output with. I'm adding a `--voice-pcm` branch that follows the pattern of `--truth`: it sets `options.voice_pcm_path` and returns false on an empty value, so `--voice-pcm ""` is rejected during parsing. I'm also adding a usage line that states the format, s16le at 8 kHz. Leaving the path empty means nothing is written.

For the rest, `SampleOptions` gains the field. The generator counts `voice_samples` in the summary by adding `SamplesPerFrame()` for each audio frame it writes. After generation, the command fills that many samples from `VoiceSignal` into the file. A failed write then makes it exit 1. I'm not weaving the PCM into the generator itself, because regenerating the signal from its sample index afterwards leaves the generator only a sample count to add. A test should pin the file length to `voice_samples` × 2 bytes and match the bytes with `VoiceSignal::Fill`. It should also check that an empty value fails to parse.